The kiosk test harness's mouse helpers need simplifying. Right now they are member functions declared in the header and defined in the source file. They accept a button for press and release that no test appears to need. They also reach QTest only through the source file. The helpers should be small, callable without a harness instance, and usable from tests directly.

Today KioskHarness declares press, release, click and clickAt as non-static members, each with a Qt::MouseButton parameter, and defines them in the .cpp using QTest with Qt::NoModifier. Click is built on clickAt, and clickAt sends a separate mousePress and mouseRelease at the position. None of them touches harness state, so they can be static and inline in the header. For that the header needs to include QTest, and the source no longer does.

I'm dropping the button parameter from press and release, since probably only left-button presses are used; I'll check the callers. Click and clickAt keep it. I'll use QTest::mouseClick directly instead of a press/release pair, which should be equivalent for the tests; the browsing tests pin that down. Alongside this, shownFile can use QFileInfo::fileName rather than slicing at the last slash. The tests should still cover paging clicks and the detail view behaving as before.